Today `quorixctl paths` gives up with "no installation" whenever the Wine suite is not registered in the prefix, even though Quorix can now run on its own installation beside the program. The command should report whichever installation the program would actually use. Its JSON should say whether that is the Wine suite or Quorix's own. When it is Quorix's own, `WinePrefix` should be null, and any entry that has no value, such as the check file, should be null too. That way scripts and users see the same paths the program sees.

Right now pathsCommand reads the install path from the Wine user registry through ReadInstallPath. If that fails, it prints InstallationNotFound and exits with ExitNoInstallation. Otherwise it builds the PathsTable itself from the install path and the application directory. The main window's start-up is moving to a shared FindInstallation lookup over InstallationPlaces, which also accepts Quorix's own installation. The CLI has to use that same lookup so it never disagrees with the GUI about where files live. It should take the paths table straight from the result and not recompute it.

I build the places with InstallationPlaces::from(ctx.env, mapper, applicationDirPath), the same way main does, and print the problem text FindInstallation returns in place of the old message. I keep ExitNoInstallation so callers' exit-status handling does not change. A new "Suite" field says "own" or "wine". For the own source I write WinePrefix as raw null rather than the prefix root, which means nothing there.

Two edge cases matter. Quorix's own folders are already Linux paths, so the existing rule holds: a value starting with '/' gets no "windows" form, and I update the comment to say so. The own installation also has no check file, so its entry comes back empty. An empty string would look like a real path, so I write it as raw null and skip building the entry object.

Tests should cover three cases. With only the own installation set up (TestSuite's writeOwnFactoryFiles and places help here), the output should have Suite "own", WinePrefix null, the check-file entry null, and host-only entries. With the Wine suite, the output should match the current shape plus Suite "wine". With neither, it should exit with ExitNoInstallation and print FindInstallation's message.